In the NIST curve point check, the pointer-to-bool test on the looked-up EC_GROUP relies on implicit conversion, which the project's static analysis or style rules flag. The check should compare against nullptr explicitly so the code reads clearly and passes the linter, with behaviour unchanged.

In onCurve, I look up a cached EC_GROUP by the curve's index into nistCurves. I then build a unique_ptr holding a fresh EC_POINT, but only when the group is non-null; otherwise it holds nullptr. That test is written as a bare `group ? ... : nullptr`, leaning on the implicit pointer-to-bool conversion. Probably a readability or implicit-conversion check in the project's linting is complaining about it, and other pointer tests elsewhere may need the same treatment, which I still need to look at.

The fix is simply to write `group != nullptr` in the conditional. I am keeping the ternary rather than restructuring into an early return, because the rest of the function already expects `decoded` to be null when group creation failed, and `ok` short-circuits on that. Behaviour is identical, so existing tests of valid points, off-curve points and malformed encodings should pass as they are; no new test is needed beyond confirming the linter no longer reports this line.